Choosing 详细记录 (detail records) from the stock list or the profit list currently does nothing. It should open a modal dialog titled 详细记录 with two tabs, 销售详细表 and 进货详细表. The tabs list every sale and every purchase of the product in the selected row, with date, quantity, price, amount, payment state and operator. The dialog should respect the date range of a dated stock query, cope with product names containing an apostrophe, and show empty pages when no row is selected. Pressing Enter must not close it. Without this, a shopkeeper cannot see where a stock or profit figure comes from.

Right now `CLedgerDlg::ShowDetailRecords` has an empty body. A comment above it says the detail, query and export dialogs do nothing until they are built. The list's `CmdShowDetails` command reaches that slot and stops there. I am filling it in. It returns early unless the module is `ModuleStock` or `ModuleProfit`. It takes `m_stockList` for stock and `m_recordList` for profit, and reads the product name from column 1 of the `selectionMark()` row. That name and the list's `m_strRangeStart`/`m_strRangeEnd` go to a `CDetailRecordsDlg`, which then runs modally. The dialog does its own querying, so the ledger window only passes context. I prefer that to having the main window build the SQL.

The range strings are written by the query dialogs as "%d-%d-%d 00:00:00", so they are not zero-padded, for example "2026-3-1". That is why `DateText::parseRangeDay` reads the day part with "yyyy-M-d". The dialog should probably filter by those days only when `m_bQueryDated` is set. An undated stock list should show the product's whole history. The test should fix both cases. With a dated range of 2026-3-1 to 2026-3-10, the product gets one sale and one purchase. The sale on 3-11 at 16:00 is left out, while the one on 3-10 at 16:00 falls inside because of the 23:59:59 end. After `ShowProfit` clears `m_bQueryDated`, the record list's range is used and all three sales come back.

A regression test in TestRecords needs to look inside a modal dialog. It selects the row whose column 1 matches the product, then queues a `QTimer::singleShot(0, …)` and emits `listCommand(CmdShowDetails)`. The queued lambda finds the dialog through `QApplication::activeModalWidget()`. It reads the tab texts and checks the current index is 0 and the window title is 详细记录. It gathers every cell of both pages' `m_list`, presses Return, and records whether the dialog is still visible. Then it sorts the sale list by column 3, reads that column, and calls `reject()`. The test reaches into `m_tabs`, `m_salePage`, `m_purchasePage` and each page's list directly, so those members have to be reachable from the test.

The first sale row is checked in full. It should hold the row id, the date shown as 2026年2月11日, the product, quantity "3", price "3.50", amount "10.5", 已付, two empty columns and "admin". This fixes the column order and number formats. The price has two decimals while quantity and amount do not. The second purchase row should be the 3-5 record, which means the rows are in date order. Sorting the quantity column has to give "1", "2", "3". For these single-digit values that order is the same whether the sort is numeric or by text, so the test probably does not tell the two apart.

The edge cases are a product that was bought but never sold (the sale page is empty and the purchase page has one row), and "O'Neil". The apostrophe breaks any query built by pasting text into SQL, so the dialog should bind the name as a parameter. With no row selected, both tabs still appear and both pages are empty. Clearing the selection has to leave `selectionMark()` negative, or the slot would reuse a stale row, and I should check that `CRecordListCtrl` behaves that way.

Besides the test, the file needs includes for the detail dialog, its page and tab widget, and `CSortListCtrl`. A new `detailRecords` slot is declared among the private test slots. The options-related tests in the main-window test file come from separate work and do not touch this one.